The rasterisers' flush reports what changed as one bounding box. Two small strokes far apart, or a clear plus a new stroke, therefore mark a huge rectangle as dirty, and consumers upload or redraw far more than they need to. Flush should report changed regions per row band, so that only the touched pixels get pushed.

Today flush returns a Box. SpanRasteriser folds every composited span and every cleared span into one union box in m_changed. The painter rasteriser returns the whole image whenever m_changed is set. Because a single box cannot describe scattered edits, distant strokes blow up the dirty area. I want flush to return a const reference to a Bands object kept in the rasteriser. That avoids allocating on every flush and lets the span rasteriser record each row's span exactly with addRow, both in composite and in clear. In the span rasteriser I swap m_changed with m_flushed and clear m_changed, so both buffers keep their storage. The painter rasteriser can stay coarse: it clears m_flushed and adds the full image box when something changed.

attach must size both Bands to the image height, and a fresh attach still marks everything as changed. composite still has to track the top and bottom rows for m_drawn, which the old box used to supply. Other users of flush() and the base interface probably need updating as well. A test should check three things: disjoint strokes yield separate row spans, clear reports the erased spans, and a second flush with no work returns empty.